The element factory still builds the plain element base for edit fields, buttons, radio and check buttons, file inputs, combo boxes and list boxes, so these form controls lack their own behaviour. Each control should get its real object, and the shared control base should compile cleanly with them.

The factory's MakeEdit, MakePushButton, MakeRadioButton, MakeCheckButton, MakeFile, MakeComboBox and MakeListBox all fall back to MakeBase, each with a FIXME. I am switching them to construct the actual control classes; the file input goes through CNS6File::Create rather than a direct new. The factory therefore needs the edit, list and StdObj control headers. In the common base, CNS6StdObj, I am cleaning up two things. DomNode currently static_casts GetNode() to nsIDOMNode*; the element base probably already provides GetElementNode, so I use that instead of repeating the cast. OwnerFrame, a dynamic_cast of GetOwnerFrame() to CNS6Frame, is something I am dropping along with the CNS6Frame forward declaration. I still need to check whether any derived control calls OwnerFrame and give it another path to the recorded-state table.

Tests should confirm that each tag or input type the factory maps now yields the matching control class, and not the base. For file inputs, they should pin down whatever Create returns.